When two after-rings elements overlap outside every ring, the earlier element currently seems to decide the result. A later element that ignores the result should force a score of 0 there. The later element is meant to take precedence, so this matters for correct scoring.

The test builds an event with several elements. Some sit before the rings. Others have put_CalcAfterRings set, and some of those also have put_IgnoreResult. An after-rings element outside all rings gives its own result, and the existing case at 95,95 expects 2.0. An after-rings element inside a ring is not consulted. I am adding a 3x3 rectangle at 90,90 with both CalcAfterRings and IgnoreResult set. It is added after the element that yields 2.0, which probably also covers 92,92. At that point the expected result is 0.0. My understanding is that the after-rings lookup currently stops at the first matching element, or ranks them the wrong way, so the earlier element's 2.0 wins. That needs a look in the scoring code.

The fix should let the later-added after-rings element win, probably in the same way ordering already works for the before-rings elements. Two things must not change: the 95,95 point, outside the new rectangle, still gives 2.0, and the inside-a-ring case still ignores after-rings elements and gives 8.4. The new case at 92,92 pins down that a later ignored element forces 0 over an earlier fixed one.